The sequence file can only be written by ordering every pair of maps and appending each record as it is computed. When only part of a series has to be ordered again, records that are already correct in an existing file still cannot be carried into a new file without being recomputed. A record also cannot be written in the file's format anywhere except through the writer that owns the file. I want records that are already encoded to be copied into a new file as they are, and a record to be writable to any replacement file in exactly the same bytes.

Today `SequenceFileWriter` keeps the encoding to itself. Its private `writeInts` checks that `file_` exists, packs up to `kBlockInts` values at a time into little-endian bytes and writes each block. `append` uses it three times: for the order count, the order sizes and the pixel indices. `begin` writes the pair count the same way. Nothing outside the class can produce a record's bytes, and the writer can only take a whole `SequenceRecord`. The generator is being reworked to order a range of pairs, from `first` to `end`, and to hand each record to a store callback. Other records should come from an existing file, so both gaps need closing.

I will make the int writer a free helper in the anonymous namespace that takes the `FileReplacement` to write to. On top of it I will add a public free function that writes one record, so the order count, the sizes and the pixel lists live in one place. `append` then checks `file_` once and calls that function. I prefer this to making `writeInts` public, which would let callers write ints in any order and drift from the format. For copied records I will add a method that writes a byte span straight through. Decoding every old record and appending it again would also work, but it costs a full parse and re-encode for data that is already in the right form.

The null check moves out of the int writer. It now has to sit in every public entry point that writes: `append` and the new byte method both return the "the file was not created" failure. `begin` assigns `file_` before it writes the pair count, so it can dereference safely. The byte method does not validate what it gets. The header comment must say that the bytes are whole records, one after another, as a reader walked them; how the reader exposes those bytes still needs a look. Empty inputs are harmless. A count of zero gives an empty buffer and the loop never runs. An empty span is just an empty write.

The header needs `<span>`, the declaration of the record writer and the new method, and the private `writeInts` declaration has to go. On the generator side, `runGenerator` is split into `seriesToOrder`, `stopRun` and `orderPairs`, and `PairPipeline` gains a range constructor. Those are the probable callers of the new pieces.

A test should check three things. The free record writer and `append` must give identical bytes for the same record, including one with no orders. Copying a run of record bytes from an existing file through the new method must produce a file byte-identical to the original. Calling `append` or the byte method before `begin` must fail with the existing message.